The track-section spline models and the flat-ride spline models each carry their own copy of the same test machinery. Each has its own Splineloch struct and its own loop that patches a spline record's point count and array addresses into the hole. Each writes the common/unique pair with a sparse hole block and then sums the file sizes. Each declares its own hostile/valid case struct, and the cost tests keep their own result structs and report strings. Any fix to the record layout has to be made in several places that can drift apart. I want one shared helper that both model families and their cost tests use, with the cases and the test behaviour unchanged.

Today the track model file defines Splineloch with the fields Spline, N, Offset and Aufeinander. Its Schreiben walks ImLoch and, for each entry, computes three addresses. The points go at loch plus Offset. The lengths go 36·N further on, or at the same address when Aufeinander is set. The segments go 4·N after the lengths, or again at the same address. It then overwrites bytes 0..12 of the record with N, the point address and 1, and bytes 20..28 with the lengths and segment addresses. The flat-ride model does exactly the same arithmetic. The only difference is that its records share one data block, so it patches at an offset r inside UniqueDaten[0] instead of at offset 0 of a record string of its own. Both then write common and unique the same way and return the sum of the two file sizes. The comments even disagree on what the 1 is: M in one file, C in the other. That is another sign the same record layout is being described twice.

So the shared piece needs a struct and a function that takes the target string, the offset of the record within it, the start of the hole and the Splineloch. The offset parameter absorbs the one real difference. The track model passes 0 and the record string of its own. The ride model passes the entry's Daten minus the block address. I also pull the pair writing into a function that takes the folder, the name, the pair and the hole size, and returns the byte count. The writing calls are identical in both files. Re-exporting the struct with `using testhilfe::Splineloch` keeps the existing brace-initialised cases, such as {0, N, 0, false}, compiling unchanged, so the field order must stay Spline, N, Offset, Aufeinander.

An obvious alternative is a common base class for the two Splinemodell types. Their construction differs too much for that. One builds through the track test model and checks a block layout. The other goes through RidemodellBauen and has named entries. Free helpers cover only what is truly the same. For the case struct, the two share Was, Feind, Gueltig and Beschaedigt and differ only in the model type. I turn it into a template over the model, Splinefeindfall<Splinemodell>, and keep SchienenFeindfall as an alias so the callers don't move.

In SchienenFeindfaelle, the constant 54 becomes a shared SplinePunktBytes. The two lambdas become shared helpers as well. nebeneinander places `anzahl` records side by side, each with loch / (Punkt·anzahl) points. alleAufErsten lists the indices from 1 up to but not including anzahl. I need to check that SplinesVonBis(1, anzahl) excludes the upper end, as the old loop's `i < anzahl` did. Otherwise the NennenErsten lists grow by one and the `viele` case points past the last spline entry. The 246 bound in the comment depends on that count.

The cost tests lose their Schienenlauf and Peeplauf structs to a shared Splinelauf with a field named Bytes. They also use shared helpers for the 364 reference message and for the outcome, where 1 means a clean build, 2 means exactly the expected message, and 0 means anything else. The message text has to come out byte for byte identical, including the Latin-1 umlauts and the address. If it differs, every hostile case silently becomes 0 and the tests fail for the wrong reason.

No new behaviour is wanted, so the existing tests are the check. Each hostile model must still stop with 364 at the damaged entry. Its byte count must still equal the valid model's. The read and write costs must stay within the same bounds for both track and ride. Writing one model with the old code and with the shared helper and comparing the bytes would confirm that the patching is unchanged.